Every packet a channel sends is handed to the I/O thread, and its handler is completed even when the caller only cares about failures. For small, frequent sends on an idle stream, that hand-off costs latency and work. Callers should be able to send so that a packet leaving at once costs no hand-off. Packet order must stay intact, and failures must still be reported.

Today BasicChannel::SendPacketAsync, while the channel is active and no write has failed, always queues the marshalled task and calls SendNextPacket. That starts WriteAsync from position 0, and OnPacketSent completes the handler on the I/O thread on success as well as on failure. A caller that wants only failure reports gets no saving. The stream interface only offers asynchronous writes, so the channel has no way to push bytes from the caller's thread. So I am giving the stream a non-blocking "write what you can now" call. It defaults to 0 so other streams keep the current path. AsioStreamBase implements it under mutex_, and it declines when the stream is closed, writeBroken_ is set, or pendingWrite_ exists. It uses SendNow on the socket and logs the result the way the other completions do.

The channel may try it only when nothing is sending and the queue is empty, or the packet would overtake earlier ones. A partial write has to leave the buffer position at the sent count. SendNextPacket must then write the remainder from that position instead of resetting to 0. Tests should check call order around a large pending write, that a partially sent packet arrives whole, and that a failure still reports on the I/O thread.